Storm positions are described by two separate types: the forecast's `LatLon` with `lat_deg`/`lon_deg`, and the navigation one with `lat`/`lon`. Callers keep converting between them field by field, and times get converted the same way. One shared position and time representation is wanted so values pass straight through.

This file parses best-track records. It reads the latitude and longitude tenths into `point.centre.lat_deg` and `point.centre.lon_deg`, because `TrackPoint::centre` is currently the forecast `LatLon`. Elsewhere, the past-fix builders and tests unpack an advisory's `previous->centre` field by field, and they convert `previous->time` through `epoch_seconds`. They do this only because the two position types, and the two time types, disagree.

The fix is to make `forecast::TrackPoint`, and the track types around it, use `navigation::LatLon` and the shared time type, with the fields named `lat` and `lon`. I could keep an adapter or a conversion helper, but that keeps two names for the same thing. Collapsing to one type is simpler. Here only the two `read_tenths` targets are renamed; the N/S and E/W handling and the 90/180 limits stay as they are.

Every `lat_deg`/`lon_deg` user also has to be renamed, including the GeographicLib calls. The motion fields become `motion.track` and `motion.speed`, and `to_iso8601` becomes `navigation::format_utc_time`. Tests should confirm that parsed positions keep their signs and values, and that past fixes still line up with the same times.